When the data window is closed while a large schema's documents are still being made on the reading's thread, the window builds the graph document to the end even though it is going away. On File > Exit the frame's close blocks the UI thread until that work finishes, so the program looks frozen and a second Alt+F4 lands at a bad moment. Closing should drop the unwanted graph work, still write the schema cache, keep events flowing while waiting, and refuse a repeated close. If the close does not happen after all, the graph should still be made later.

Today CloseForm computes documentsRunning from m_documentsPending, DocumentsDone() and FrameClosing(). When the frame is not closing and only the documents keep the window busy, it sets m_closeWhenIdle and returns false, so the window closes once the poll sees the thread end. When the frame is closing, documentsRunning is false, so EndDocuments runs right away. EndDocuments waits for the reading's thread and takes its results, so the frame's exit sits on the UI thread for as long as the documents take, building a graph document nobody will ever show.

Two things are wrong. The graph document is pure waste for a window that goes; only the cache file matters. And the frame-closing path blocks without an event loop. The reading side will provide AbandonGraphDocument, which makes the graph work stop soon and makes TakeGraphDocument return nothing, while the cache file is still written as before. So once only the documents are left, CloseForm calls it on both paths and records that it did so. The window-only path keeps the m_closeWhenIdle approach. The frame path waits with events flowing instead of blocking.

SaveCache already has exactly that kind of wait: a QEventLoop driven by a 10 ms QTimer that quits when the window dies or DocumentsDone() turns true. I am moving it into WaitForDocuments(self) and using it from both places, rather than writing a second copy. It also stops m_documentsPoll first, because the caller takes the end itself. Otherwise the poll could run EndDocuments from inside the nested loop while CloseForm is about to do the same. It returns self.Alive(). If the window went away meanwhile, SaveCache returns false as before and CloseForm returns true, touching nothing more.

While CloseForm waits, events flow, so a second close can arrive. I set m_savingCache for the wait and clear m_closeWhenIdle. The comment on that member will say it also covers waiting for the documents. Probably the existing guard at the top of CloseForm that refuses a close while the cache is being written then refuses this one too; I still need to check that it keys on m_savingCache. After the wait I clear the flag and call EndDocuments. The early EndDocuments at the top of CloseForm now runs only when the documents are pending and already done, so it never blocks.

An abandoned graph must not count as a failed one. In EndDocuments, m_graphDocumentFailed is currently set whenever a graph was asked for and none came. An abandoned document gives none, and it would wrongly be remembered as one the reading could not make. So EndDocuments consumes m_graphAbandoned and leaves m_graphDocumentFailed false in that case. If the close is then cancelled, for example because something else was still busy, the graph is asked for again. The reading clears its own abandoned flag when new documents or a new graph document start, so a later request is honoured.

Tests should pin both layers. At the reading level: after StartDocuments and AbandonGraphDocument, the cache is written (or its failure reported) exactly as before, TakeGraphDocument gives nothing, and a following StartGraphDocument yields a full document. At the window level: File > Exit by Alt+F4 inside the real QApplication::exec, with a second Alt+F4 posted while the window waits. The loop must end with code 0, the window must be deleted, the frame hidden with no form set list left, no prompts shown, and the cache file written. A generous timer should end the loop with 1 if the exit never comes.